When another program, perhaps a second Parlomax, already holds the USB telephone, the CLI reports only that it cannot claim interface 0 or that the device may be something else. That is misleading. The doctor should say plainly that another program is using the telephone and should be closed, without talking about permissions, and both doctor and list should fail.

Today, when libusb_claim_interface fails in OpenedUsbTelephone::Open, the status becomes kNoDevice only for LIBUSB_ERROR_NO_DEVICE, and everything else becomes kFailure. A busy interface therefore falls to the default text in OpenFailureText, which suggests the wrong thing. I plan to add a kBusy status, map LIBUSB_ERROR_BUSY to it in StatusOf, and send the claim error through StatusOf. That way access-denied and busy errors from the claim are also reported. The CLI then gets a busy message telling the user to close the other program. A new status is better than reusing kAccessDenied, because a permissions fix is exactly the wrong advice here.

To test this, the USB fake needs a HoldElsewhere switch that makes USBDEVFS_CLAIMINTERFACE fail with EBUSY. USBDEVFS_DISCONNECT_CLAIM needs the same treatment, since auto-detach probably goes through it. Busy handling does not depend on the chip, so one instantiation of the suite is enough. The test should pin down several things: doctor exits non-zero, names the other program, never says "没有权限", and concludes that the telephone is connected but unusable. list should also fail.